In proportional mode, Epson text printed to the document device does not advance by the widths of the glyphs the document actually draws. The printer-side output should report each character's true advance in the face, size and style used for drawing, so proportional text lines up as printed.

The interpreter is gaining proportional spacing. It asks the output how far each character moves the print position, through a virtual `avance` on SalidaEscP. The base version returns 0, meaning there is no face to measure, so the pitch's cell is used. SalidaEscPImpresora does not override it yet. On the printer device, proportional text would then fall back to fixed cells, while the glyphs themselves are drawn in a real face. I want the advance measured exactly as the PDF side draws it: the same font catalogue match for the formato's fuente, puntos, negrita and cursiva. The glyph's advance is scaled from LetraPdf::kResolucion to 1/360 inch.

Building a CatalogoFuentes is probably not cheap, and most jobs never use proportional mode. So I create it lazily and hold it in a unique_ptr. That means forward-declaring it in the header and moving the constructor and destructor out of line. If a character has no glyph in the face, I measure '0' instead, so the pen still moves. A test should check that proportional widths match the drawn face, and that a missing glyph falls back to the width of '0'.